The AI's naval turn in the fleet transport logic repeats work it does not need to. Scoring ports walks every fleet once per candidate city. Sending gunboats after enemy corps on rivers runs a fresh fleet lookup for every corps, even when the answer for that region cannot have changed. Patrol assignment checks whether a city is already watched even when the fleet cannot reach it. I want these passes to cost less, because they run every turn. Every decision must stay exactly as it is: the same port targets, the same gunboat sent after the same corps, the same patrols.

Three spots do redundant scans. In ScorePorts, each hostile city with a river link or port starts at Fortifications + 1. It then loops over all of g.Fleets and adds 10 per ironclad, 5 per wooden ship and 20 per transport, damaged or not, for every other-side fleet whose HomePort equals that city. That makes the cost cities times fleets. The weight depends only on the fleet and its home port, so I can do one pass over the fleets first. That pass builds a per-port total indexed by HomePort, and each city then reads its own entry. HomePort is probably a byte, so a 256-entry std::array, zero-initialised, covers every value, port 0 included. The clamp to kScoreMax and the cast to uint16_t stay as they are. The side filter keeps using f.Side != side, as today, and no fleet filter is added or dropped, so the totals match.

In SendGunboats, every enemy corps on a river hex calls FindNationFleetAt for its region. I understand the lookup tops up the found fleet's supplies, so until that fleet is actually given a patrol, a second lookup for the same region would probably return the same fleet. I'll keep the result per region in a 256-entry array filled with -1 as "not looked up". A cached 0 means no fleet, and later corps in that region skip straight away. A fleet that is 10 or more hexes from a corps stays cached, so the next corps in the region gets checked against that same fleet, which is what a repeated lookup would give. Once the gunboat is sent, I reset the entry to -1 so the next corps triggers a real lookup and can find another boat. I'd like to confirm that Region fits in a byte and that the lookup really is deterministic between sends, because the whole cache rests on that.

In AssignNavalPatrols, the "watched" test scans all fleets for a same-side patrol heading to the city's hex. It runs even when the city isn't reachable, yet an unreachable city gets its ScoreValue zeroed either way. If I fold the any_of into the condition after !reachable, short-circuit evaluation skips it for unreachable cities. The lambda has no side effects, so the outcome is identical. I'd rather do that than compute the watched hexes ahead of time, since this alone removes most of the cost without new state.

I considered precomputing per-region fleet lists for the gunboats too. That would mean copying the lookup's rules, including the supply top-up. Caching its answer leaves that logic in one place.

Tests should pin the behaviour down. For port choice, a river attacker picks between a near port with 1 fort and a far port with 3. The far one should win with no ships based at the near one. The near one should win when a single enemy damaged wooden ship or a single enemy transport is based there. Ships of the attacker's own side, however many, must not count. For gunboats, take two idle boats and two enemy corps in one region. With both corps near, each boat takes one corps. When the first corps is out of reach, that boat must stay available and go after the second corps, and the other boat stays idle.